The busy indicator shown during integration calls has no owner window. Callers already pass the window that started the call, but the transport only checks whether that window exists and then drops it. The progress dialog is therefore not tied to the window that triggered it, so it can appear somewhere unrelated or behave oddly with modality. The indicator should be parented to the caller's window. The tests should confirm that the exact window the caller passed reaches the UI hooks, not just that an indicator was started.

Today `Integration::postEnvelope` sets `call.busyIndicator = parent != nullptr`, so the only thing the transport learns from the caller's widget is whether to show progress at all. The `startBusy` hook on the UI hooks interface receives only a label, a minimum duration and a cancel callback. Whatever implementation draws the dialog has no way to know which window it belongs to. That is the gap: the parent is known at the call site and is lost one step later.

I'll carry the pointer through instead of the boolean. The call struct holds `parent`, and `startBusy` takes a `QWidget *` as its first argument. The "only with a parent" rule stays, because a null parent still means no indicator, and the existing `busyIndicatorOnlyWithParent` test keeps checking that posting with `nullptr` records no labels. Changing the virtual signature breaks every override, so the other fake hooks in the test suites need the new leading parameter too. They can ignore it. The real hook implementation and `postAndWait` probably need the same treatment, and I still need to check them.

In this test file the fake hooks record `parents` alongside labels and delays. The tests then stop using `fakeParent()` and construct a real stack `QWidget window`, passing `&window`. That lets the assertion compare `hooks.parents` against exactly `{&window}`, which pins down that the caller's widget arrives unchanged, not merely some non-null value. Creating a real widget needs a QApplication, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The cancel test, `cancelledIndicatorAbortsRequest`, also gets a real window, so the indicator path actually runs and the cancel still yields `OperationCanceledError`.